The serial port code should build and run on Windows as well as Linux. Today the check that explains a refused device in terms of Linux groups and `usermod` has no meaning on Windows. The port's native handle also has a different type there, so it is not passed cleanly to the code that claims the port and writes to it directly. A failed string transfer should also tell Windows users what went wrong. A windowed Windows program has no standard error, so the receipt written there is never seen.

Before opening a device, `QtSerialPort::open` asks `accessRefused` whether this user may open it. The reply it builds talks about a group owning the device and about `sudo usermod -aG`, which only means something on Linux. On Windows there is no such group check to make, and the helper's underlying calls are probably not there either. I will put both the helper and its call site under `Q_OS_LINUX`, together with the `m_claim.release()` that belongs to the refusal path. On Linux the open sequence stays exactly as it is. I choose Linux over Unix on purpose: the advice about `usermod` is Linux advice, so on macOS the open simply goes ahead without this pre-check.

`m_port.handle()` returns `QSerialPort::Handle`. On Unix that is a file descriptor, but on Windows it is a pointer. Both `m_claim.holdOpenedPort` and `writeToDevice` take the handle, and I want one integer type for them across platforms, so I will cast the handle to `qintptr` at both calls. I still need to check that both functions are declared with `qintptr` and that their Windows paths turn it back into a HANDLE. If `writeToDevice` returns no value on Windows, the write falls back to `m_port.write`.

The upload outcome handler has a related gap. On a `StringTransferFailed` upload, the only place the receipt of why the upload stopped goes is stderr, and on Windows that output is lost. I will build the failure text once, still write it to stderr, and on Windows also append the port name and that text to the message box. A test should confirm the Linux open path still refuses a device when group access is missing. It should also confirm the Windows build compiles and opens a port, and that the Windows error box includes the port and the stop description.